The web build's page-event decoder holds its own pointer rules. It tracks buttons pressed over the interior, arms clicks, and drops moves to the same place. The rest of the program should own those rules so both follow one definition. The decoder should only translate page events, and its test should still check the same handler calls.

Today PageEventDecoder is a stateful class. Its decode handles characters itself, but it also owns the pointer policy. pressed_inside_ keeps moves flowing while a button pressed over the interior is held, click_armed_ lets a double-click's second press skip the click, and moved_ with last_c_/last_r_ drops a repeated report of the same place. It also maps page buttons 0/1/2 to mask bits 1/4/2 and calls Picture1_MouseMove and the other handlers directly. All of that policy belongs with a shared PointerRule over the handlers. The decoder becomes a stateless decode_page_event that turns each PageEvent into calls on that rule. Characters from 0 to 255 become a character call. Button numbers become PointerButton values, and any unknown number maps past the known ones instead of to zero. The browser's held mask already matches the rule's bits, so it passes through unchanged. Capture needs nothing here, because the page captures the pointer on every press over the area.

WebMainWindow then decodes into an input_ rule in place of form_ and no longer holds decoder_. The page_event.h comment now points at the rule. The test keeps its table of cases. Each row builds a PointerRule around a Recorder and feeds it the events, and the expected handler calls stay unchanged. That pins down that moving the policy into the rule changes no behaviour at the handlers.